FOR/NEXT loops in the interpreter are slower than they should be for the most common case, an integer counter with an integer step and an integer limit. Each NEXT goes through general arithmetic and a general comparison. Plain counting loops should run faster, with exactly the same results as today.

Right now, NEXT on a For block calls ops::add on the loop variable with b.step and then calls loopTest(b). Both are generic Variant operations that have to dispatch on kind every iteration, even when the variable, step and limit are all Int32. That is nearly always true for loops like FOR I = 1 TO 100. I want a fast path for exactly that case. I do the add in int64_t. If the sum fits in Int32, I store it with setInt32 and compare it directly against b.limit.rawInt32(). The direction comes from b.negativeStep: if it is set, the loop continues while n is at least the limit; otherwise while n is at most the limit.

If the sum overflows Int32, I fall through to ops::add and loopTest, so whatever promotion or error they do stays the only behaviour for that edge. I don't write my own overflow handling. Non-Int32 kinds (floats, mixed types) also keep the generic path. Tests should cover:
- ascending and descending integer loops, including a step of zero;
- the variable's final value after the loop ends;
- a loop that crosses INT32_MAX, which must behave as it does today;
- mixed float/int loops.
I should check that negativeStep is set in the same way loopTest reads it.